When "Сохранить" in the settings applet cannot write the registry file, the failure escapes the form as an exception. The user gets no explanation, the open form and its edits may be lost, and a file-size limit can kill the host outright with SIGXFSZ. The save should fail in the window instead. The form stays open with every edit, and a message in its language says why: the file-size limit, a full disk, or no write access. The settings file must keep its old contents, and no temporary file may be left behind. Once the cause is gone, pressing "Сохранить" again must succeed.

Today the round-trip test for an unwritable save pins down the behaviour I want to replace. It opens the form, edits the scheme field and the timetable's repeat option, sets a file-size limit of the hive's current size, clicks OK, and expects `reg::RegistryError` to escape `Open`. Only then does it check that the hive is byte-for-byte unchanged. So a failed write is an exception that leaves the form. The user never learns the reason, and the test never asks whether the edits survive or whether a second attempt works.

On the module side, `done` is being changed to run the save through a guarded write that catches the failure. It then shows a message worded from the kind of failure. A failed write then leaves the dialog open. SIGXFSZ also has to be ignored when the host has not set its own handler, or an over-limit write ends the process before any error reaches the form. The test therefore must not soften that signal itself. I write a bare RLIMIT_FSIZE guard that only sets and restores the limit, so the applet has to turn the signal into an ordinary write error on its own.

One case is not enough, because each cause maps to its own message key. I make the test parameterised over three blocks. The file-size limit is set to half the hive's size and expects `rstrmsgfilelimit`. A small tmpfs filled to the last block expects `rstrmsgdiskfull`. A read-only bind remount of the folder expects `rstrmsgnoregaccess`. Each block has a prepare step and a block step. The tmpfs has to exist before the settings are stored, since the hive must live on it. The filling and the read-only remount happen only while the form is open. Mounting needs root rights, so a refused mount returns null and the case is skipped, not failed.

Several details need care. The hive must move into a "box" folder, so I reset the old `ZELK_REGISTRY` override before installing the new one, letting the old value be restored first. The fresh hive probably also needs the web key's install path written again before storing settings. The first `Open` still writes the language file, so that write must happen before any block. The block object is held in an inner scope inside the second `Open`. That way it is gone before the second OK click, which should then save the same edits. The filler file is unlinked on release. The bind mount is detached with `MNT_DETACH`.

The modal message box has to be answered, or the click never returns. I register a handler for the next modal that records its text and presses its button. Right after the first click I record whether the form is still visible and still holds "LOST" and the checked repeat option.

After the form closes, the test checks four things. The shown text must equal `WordsDefault` of the case's key. The edits must have been kept. The box folder may hold only `HKLM.reg` and `HKLM.reg.lock`, which proves no temporary file was left behind. Finally, the second save must have landed: `ShemaWeb` reads "LOST", `ScheduleType` is 1, and the hive differs from its earlier contents. For the new includes, I need fcntl and sys/mount for the helpers, and `langtexts.h` for the expected words.